Converting a movie to the device format is slow because reading, decoding, filtering and encoding all happen one after another on a single thread. One core decodes while the encoder waits, and the other way round. Decoding should run ahead of the encoder so both make progress at once. The device file must come out byte for byte identical whatever the timing, and stopping and error reports must work as they do now.

Today `Transcode` loops over `av_read_frame` on the caller's thread. It decodes each packet with `Decode`/`DecodeVideo`/`DecodeAudio`, pushes frames through `PushVideo`/`PushAudio` into the filters and encoder, and reports position per packet. I plan to move reading and decoding onto a second thread. That thread hands frames, positions, an end-of-pictures mark and a final end (carrying any exception) through a bounded queue. The bound is a few pictures, since a full-HD picture costs about 3 MB.

Filters, encoder, writer and every progress or stop report stay on the caller's thread, so callbacks never move. Because the reader touches the streams, the filters must stop reading `AVStream` directly. I'll capture the time bases, the frame rate (falling back to 25/1) and the stream's display matrix in `OpenInput`. `DisplayMatrix` will then prefer the frame's matrix, else that copy. A guard on the caller's side must stop the queue and join the thread on any exit, including a failure or a stop request, before the decoders and input close. `decodeErrors_` belongs to the decoder thread until it ends.

Since output order depends only on queue order, a test should convert the same source three times and demand identical bytes. The source is B-frame H.264 with AAC, and the test checks that all 90 pictures are present. The existing stop-within-one-frame test has to keep passing.